Quantity takeoff rules cannot be used from the command line today. I want count and mark to accept a rules file with `--rules`, so that the report carries the quantity sheet that the rules produce. I also want a new `takeoff` command that prints only that sheet, as text, CSV or JSON.

A rules file that is missing or cannot be read should fail with its own exit code. A rules file that has errors should list each one on standard error, giving the file, line, column and reason, and should also end with a distinct exit code. Scripts need to tell these cases apart.

Today RunCount and RunMark each check the exchange file and call CountWithoutWriting. The result is held as a const DryCount. The session's report has nowhere to receive a takeoff. RunCli dispatches count, mark, diff and run, and there is no takeoff command. The option parsing and CountSession are gaining a rules path, a `takeoff` command and a CountSession::ApplyRules that stores a TakeoffResult in the report. This file has to wire those pieces into the commands.

I will put the shared work in one helper, ApplyRules, which all three commands call.
- It returns kExitOk when no rules were given.
- It returns kExitMissing when the path is not a regular file.
- Otherwise it applies the rules to the session. It returns kExitUnreadable when the outcome is kUnreadable, and kExitRulesErrors when the outcome is kErrors.

For errors, each line reads RULES, then ":LINE" only when Line is above zero, then ": ", then the column and ": " only when the column is not empty, then the reason. The column and message pass through ShiftJisToUtf8. I flush stdout before writing the whole block to stderr, so the report and the complaints do not interleave oddly. The session now has to change, so the DryCount loses its const.

I keep one helper rather than three per-command copies. Each command still decides how much of the rules failure stops it.

In count, a missing file stops at once. An unreadable or faulty rules file still lets the report be written, because the sheet section shows the errors. After the report, the short-read check keeps its place ahead of the rules exit, so an unreadable exchange file wins. The rules exit then comes before the baseline is written. I do not want a baseline from a run that failed its rules.

In mark, the rules exit comes right after the short-read check and before anything is marked. The mark reply uses the rules only when they applied, so marking with broken rules would be misleading.

Takeoff returns early on a missing or unreadable rules file. With rule errors it still prints the sheet, then checks the short read, then returns the rules exit.

WriteSheet builds a TakeoffSection and writes it in the chosen format:
- Text goes through a TextSink.
- CSV goes through CsvFile of GridRows.
- JSON goes through a JsonSink keyed by the section's Id, followed by a newline.

It reports whether the output buffer flushed. If the flush fails, takeoff complains and returns kExitFailure. Reusing the report's own section keeps takeoff output identical to that part of the full report, instead of adding a second renderer that would drift.

One edge needs checking. RunTakeoff dereferences Report().Takeoff, and ApplyRules leaves it unset when no rules are given. I need to confirm that the parser requires `--rules` for takeoff, or that Takeoff is always present. The option row shown only permits `--rules` for takeoff; it does not show that the option is required. If the parser does not require it, I will add that before relying on the dereference.

Another edge is a rules error with line 0, which is presumably a file-level problem; it should print without the ":LINE" part.

Tests should pin down the following:
- The exit codes for a missing, unreadable and faulty rules file under each command.
- The exact stderr format, with and without line and column.
- That count still writes its report but no baseline when the rules have errors.
- That mark marks nothing when the rules have errors.
- That takeoff prints the sheet in all three formats and still prints the error grid when the rules are faulty.
- That a short read outranks the rules exit code.